When a new source is bright enough to saturate in the test image, the difference pipeline misses it. Saturated test pixels are masked, so detection on the difference image has nothing to work with, and these are often the most interesting transients. The pipeline should still report such sources, marked as saturated, unless the star is also saturated in the reference. Separately, elongation is judged against a round point spread, so an optically elongated PSF makes real sources look bogus. Elongation should be measured relative to the actual point spread.

Right now runPipeline builds the mask, marks cosmic rays in the test image, and then fits, convolves and detects. detectSources only finds peaks in the unmasked difference, so a star whose core saturates in the test image disappears: its core is masked and what is left is a ring. To recover these I have to record the saturated cores before anything else touches the mask. The right point is just after countMasked for MASK_COSMIC. At that point the test image is still whole, and r.mask holds only the reference's saturation, which is how findSaturatedCores can tell a core saturated in the test alone from one saturated in both images. I pass testNoData, the dimensions, testPlane.saturation, the mask and a 100000 cap on cores, and I return its status as the other steps do.

After detectSources has run, addSaturatedSources adds a source for each core that needs one. It needs the test PSF sigma (r.testSigma), the difference blur, the test sky and its sigma, the saturation level, the detection threshold, saturationReach for how far the mask spreads, the reference background and r.noiseScale, which is only known once detection is done. Those sources get the new saturated flag on DifferenceSource. Doing it as a separate pass keeps the saturated case out of detectSources' peak logic.

For elongation, I measure the PSF moments with measurePsfMoments on r.reference, the matched reference, which carries the difference's point spread. I use the kernel stamp stars (stampX, stampY), blur and 3 as the second-to-last argument, and store the result in detect.psfShape. measure then calls relativeElongation. If no stars are measured, the comparison falls back to a round PSF. Tests should check three things: a star saturated only in the test is reported with saturated set, a star saturated in both images is not, and an elongated PSF leaves point sources near unit elongation.